When a Corvane fan/LED controller stops answering, the driver keeps sending it requests. Each request waits out the USB timeout on the GUI thread, so the application freezes for a long time and keeps freezing. The driver should notice a controller that has gone silent and let it go. One-off failures must still be tolerated.

Right now the protocol classes built on the base interface talk to the held hid_device directly through the report helpers and writeFeatureBlock(). Nothing remembers whether an exchange failed. The driver therefore can't tell a single glitch, such as a controller busy storing settings, from a device that has stopped responding. Without that signal it polls and forwards every request, and each one blocks. I want the base class to own the bookkeeping: a count of failed exchanges in a row that resets on any success and on open(). I'll route every exchange through protected sendReport(), getReport() and sendBlock(), all funnelled into one counted() helper, and expose the count as failedExchangesInARow(). Putting it in the base means both protocols get it without duplicating logic. With no device held, these calls return false without touching hidapi and leave the count alone.

For a block write, each report should count individually, so writeFeatureBlock needs a per-report callback; that signature still needs a look. The protocol subclasses must switch over to the new helpers. The driver can then stop, close and notify once a threshold is hit. Tests should pin down three things: the count resets on success and on open, sendBlock counts every report, and a closed handle never reaches hidapi.